In CPrinter, loadBins and loadPapers each carry their own copy of the same loop. The loop pairs capability constants with their names and keeps only as many pairs as the shorter list allows. The duplication makes it easy for the two copies to drift apart. I'd like one shared implementation of this pairing, so both loaders behave identically and future fixes land in a single place. Behaviour should not change.

Right now loadBins and loadPapers each walk an index from zero while it is below both the names list size and the constants list size. On each step they append one constant to the member constants list (m_binConstants or m_paperConstants) and the matching name to the member names list. The two loops differ only in which DeviceCapabilities fields they read and which members they fill. So the pairing rule, that a pair survives only if both lists have an entry at that index, is written twice. I'll lift the loop into a file-local helper in an anonymous namespace. It takes the destination constants and names by reference and the source lists by const reference. A local helper is enough here. Making it a CPrinter member would mean touching the header, and the loop needs no object state. Unlike passing the whole DeviceCapabilities plus field selectors, explicit list parameters keep each call site obvious.

The edge cases have to stay exactly the same. Mismatched lengths truncate to the shorter list. Empty lists append nothing. The helper only appends, and whatever existing contents the members have are left alone. The types matter too: the constants are QList<qint16> and the names are QStringList. I should check that c.bins and c.papers really are QList<qint16>. loadOrientations and the other loaders probably use different shapes, so I'll look before reusing the helper there. A test should feed capabilities whose names list is longer than its constants list, and the reverse. It should confirm both loaders keep the shorter count with the pairs correctly aligned.